The fuzz harness only exercises the bracketed head search, so the search along the rising side of the weir curve never sees random input. Fuzz that rising-side search with the same diameter and flow. Check that it finishes within the pass limit, and that any converged head sits at or below the curve's peak for a flow the weir can actually carry.

Right now LLVMFuzzerTestOneInput runs the bracketed calculation twice on the same entries. It checks that the trial count, the xMid head (compared bitwise with memcmp), the fault and the fault input all match. The case with no bracket gets no coverage, and that is the case that walks up the rising side of the curve. I'm reusing entries[0] and entries[1] as diameter and flow, with empty bracket strings, so the fuzzer keeps its input layout. I count passes through the callback and hold them to the same maxPasses bound.

The properties only make sense after convergence, so I gate them on O::Converged. Otherwise a fault or a flow past the peak would trip them for the wrong reason. Once the search converges, I compute curveOf(rising.D). It must be free of fault, xMid must be at or below peakHead, and Q must be positive and no greater than peakFlow. A head on the rising side cannot go past the peak, and a flow above peakFlow has no head there at all.